In the backups window, the German texts read oddly. The difference note joins the resident count and the settings sentence with a colon, as if a list follows. The restore question says "an 1 Bewohner" instead of "an einem Bewohner". Both should read as natural German.

backupChosen builds the difference note as the count, "Bewohner ist/sind heute anders als vor dem Sichern am", the backup date, then a colon, then the settings text. When the settings differ, that text is a full sentence of its own ("Die Einstellungen … sind heute anders."). So the colon wrongly suggests an enumeration. A full stop is the right separator here. restore() builds the "undone" phrase by putting "an " before the number and choosing "Bewohner" or "Bewohnern". For one resident that gives "an 1 Bewohner", which is stiff.

I am spelling out the singular as "an einem Bewohner" and keeping "an N Bewohnern" for the plural. The " und an den Einstellungen" suffix still attaches as before. One thing still needs a look: when `settings` is empty, the note probably ends right after the date with a full stop, and that should also read fine. The existing test of the note's caption has to expect the full stop. A case with exactly one differing resident would pin down the restore wording.